A deck plays a song at its own rate or at whatever speed the frequency knob lands on. The knob only moves in coarse steps of about 833 Hz, and nothing tells the DJ what tempo a deck is actually playing. Matching two decks by ear is slow and imprecise. Each deck should show its song's current playing tempo and speed offset. It should offer fine and normal speed steps and a momentary nudge faster or slower. It should be able to match its tempo and beats to the other deck in one action. When a command cannot work, the deck should briefly say why.

Today the controller maps the frequency knob's pixel position to a channel frequency with `(Top - 32) * 100000 / 120`. Zero at the top means the song's own rate, and each step is about 833 Hz. That is the only way speed reaches the channel. The controller never learns what tempo a song has, so it cannot display one or compare itself with the other deck. It also has no link to the other deck at all. The 50 ms timer only moves the position knob and feeds the level analysis while playing.

Tempo has to come from somewhere. Analysing a file is expensive, so I am putting it in a shared analyser that runs on an idle-priority thread with a cache keyed by file size and mtime. On load the deck asks the cache first. If that misses, it files an urgent request and fills in its tempo when the analyser signals that the path is done. Until then the tempo is unknown and the display shows "--.-" with the speed percentage. A song whose analysis finds no steady beat shows "no steady beat" instead. Tempo may vary by section, so the playing BPM is the section at the current position times Speed. I refresh the display on every tick.

The main design question is how finer speeds coexist with the knob. I could change the knob's arithmetic to finer pixels, but that would alter every existing drag. Instead I keep the knob's drag math untouched and hold the set speed in hertz, with 0 meaning the song's own rate as after a load. A tempo command writes that hertz value to the channel and only moves the knob image to its nearest place, so a later drag starts from there. A drag in turn overwrites the hertz value, ends any alignment and refreshes the display. Steps must stay within what the knob can reach: kMinKnobHz, the first step below the top, up to 100000 Hz. Beyond that the step refuses, and a message replaces the tempo for kMessageMs.

A nudge and a beat correction are different from a set speed. They bend the channel to SetHz times (1 + bend) and leave both the knob and Speed alone, so releasing the nudge or finishing an alignment returns exactly to the set rate. Sync picks the other deck's BPM, or half or twice it, whichever lies nearest the song's own rate. That avoids double-time jumps. If both decks are playing, Sync then starts an alignment that AlignStep runs from the timer tick, driven by BeatLag, the signed seconds by which this deck's beats trail the other's. Sync fails with a reason when there is no other deck, no steady tempo on either side, or a target beyond the knob.

Edge cases include an empty file name, and a tempo that is still being analysed. Loading a new song mid-alignment must reset the set speed, stop aligning and clear any message. Because the timer returns early when the channel is not playing, alignment only advances while playing. The percentage must round to tenths and never print "-0.0". Elsewhere, the main window probably has to create the label for TempoDisplay, call SetOtherDeck on both decks, hand over the analyser, and bind keys for the steps, nudges and Sync. That wiring still needs a look.

Tests should pin down several things. SetHz returns the file's own rate when nothing has been set. Speed is SetHz over that rate. The text formats as "128.0  +2.4 %". A step that would leave the knob's range returns false and leaves the speed unchanged. Sync chooses half or double correctly when the tempos differ by about a factor of two. BeatLag has the documented sign. A knob drag after a fine step replaces the fine speed.